The transfer record tracks where a run stands through two integer fields that hold wire block codes: one for what a Receiver expects and one for what a Sender sends next. After "END" the Sender even stores an answer code in the "block type to send" field, just to remember that it is waiting for the final answer. This mixes protocol bytes with control flow and is easy to get wrong. I want a single explicit notion of a run's position that both roles share, with the on-wire block types derived from it. Transfer behaviour must not change.

Today `TransferState` carries `blockTypeExpecting` and `blockTypeToSend`. The Receiver switches `blockTypeExpecting` between `BLOCK_HEADER` and `BLOCK_DATA`. The Sender moves `blockTypeToSend` through `BLOCK_RESTART_HEADER`, `BLOCK_HEADER` and `BLOCK_DATA`. After `SendNextFile` sends "END", it sets that field to `ANSWER_ALL_RECEIVED`. That value is an answer code, not a block type. `LastSent` and the `HeldAlready` branch of `HandleAnswer` test for it to mean "END is out". `FrameTransmitter::SendDataBlock` also reads `blockTypeToSend` implicitly, so the type written into each frame depends on whatever state the field happens to hold at call time.

The root problem is that one integer does two jobs. It names a position in the run, and it supplies the byte that goes on the wire. The `ANSWER_ALL_RECEIVED` trick shows the strain. Both fields are also always in a fixed relation to the role: the Receiver's send field is 0 and the Sender's expect field is 0. That means the two fields together really encode one position.

I'll replace both fields with a single `Stage` enum: Idle, Listening, InFile, Header, RestartHeader and Ending. InFile is shared by both roles. The alternative the code suggests is to keep the integers and add a boolean for "END sent". That would leave the wire-code coupling in place and add a third field to keep consistent, so I prefer the enum. The enum is only half the job, because the wire still needs bytes. So `TransferState` gets two derived accessors.

`ExpectedBlockType` returns:
- `BLOCK_HEADER` for Listening,
- `BLOCK_DATA` for InFile,
- 0 otherwise.

`BlockTypeToSend` returns:
- `BLOCK_DATA` for InFile,
- `BLOCK_RESTART_HEADER` for RestartHeader,
- `BLOCK_HEADER` for everything else, since "END" goes out as a header.

`SendDataBlock` and `SendString` will take the type as a parameter. `DataStep` passes `BLOCK_DATA`, and `SendNextFile` passes `s.BlockTypeToSend()` before it changes stage. This matters: with a restart, the header must still go out as a restart header, and the stage only moves to InFile afterwards.

Edge cases:
- **`GoOn`** previously did nothing when the field held `BLOCK_RESTART_HEADER` or the END marker. It must still do nothing for RestartHeader and Ending, which falls out naturally because it only branches on Header and InFile.
- **Receiver log line:** `LogFields` still prints a number. Routing it through `ExpectedBlockType` keeps the logged value as before.
- **Receiver comparison:** `AcceptOnReceiver` compares `b.type` against the expected type. Using the accessor keeps the 0 case, where nothing matches, intact.
- **Reset:** `ResetTransferState` maps the receiver to Listening and the sender to Header or RestartHeader, depending on `restart`.

Everything else that read the old fields has to move over:
- `ReceiverSide`: `HandleBlock`, `HandleHeader`, `NewFile`, `RestartFile` and `FinishFile`.
- `BlockAcceptance`: buffer overflow handling, the extended data phase, the new-run test and the block-type tests.
- `PortControl`'s automatic restart check.
- The sender's extended-answer and restart-position paths.

Any remaining reference elsewhere in the project still needs a search, since the fields disappear and the compiler will flag them.

Tests should pin down the following:
- A restart run sends its first header with the restart block type, and its data as data blocks.
- "END" is framed as a plain header, even after a restart run.
- `LastSent` reports the ending flag only after "END".
- A `HeldAlready` answer in the Ending stage leads to `AllReceived` rather than `GoOn`.
- On the Receiver, a header is accepted while listening, a data block only inside a file, and a restart header while listening.
- The logged expected type matches the earlier values.
- An overflowing block while listening is still refused without ending the run.